The image map window tests still set and compare a set's shape with the bare number 7. Elsewhere the shape field is becoming a typed value, so these raw integers no longer compile cleanly and hide which shape they mean. The tests should name the image map shape explicitly.

The fixture that builds the "Painted oaks" set assigns `set.Shape = 7`. The bundled painted scene test skips every set whose `Shape != 7`. Both mean the image map shape, but only by convention. Across the project the shape field is moving from a plain `std::int16_t` with loose `Shape*` constants to a scoped `ObjectShape` enum, and the placement engine and layout code already compare against `ObjectShape::ImageMap`. A scoped enum does not convert to or from an integer implicitly, so both of these uses would probably stop compiling.

The smallest fix is to use `ObjectShape::ImageMap` in both places. That makes the tests say what they mean. A `static_cast` back to 7 would work, but it would keep the magic number and the implicit coupling to the old numbering. The tests' behaviour should not change: the fixture still builds an image-map set, and the scene test still collects only image-map sets and checks that each one has more than 20 painted cells.